When another instance hands a clip over, the drag zone form queues the work on the application as a whole. If the form closes before the queued work runs, that work can still run and reach a form and controller that no longer exist. Queued hand-over work should be tied to the form's lifetime, and this posting code should stop being copied by hand in several places.

In StartHandOverServer the hand-over server gets a posting callback that checks wxTheApp and then calls wxTheApp->CallAfter(work). The work is the server's handler, which calls controller_->HandOver on the form. Work queued on the application does not know about the form. If the form is destroyed between the post and the next idle pass, the callback still runs. Probably it then touches controller_ and the server after they are gone. The WebHost DDE window has the same lambda, and so does the shell's device-change poster.

I'll move these into one shared GUI-thread posting header with two helpers. PostToWindow(window) queues the work through the window, so it probably never runs once the window is gone. PostToApplication keeps the old app-wide behaviour for the device-change poster, which has no owning window. The form and TWebHost use the window-bound form. Tests should pin down two things. Work posted while the form is alive runs on the GUI thread. Work posted just before the form is destroyed never runs. The shutdown case, where wxTheApp is already null, also needs a look.